The session reader accepts lines it should refuse, and it misreads files from some editors. A number written as "+-3" reads as -3. A point written "100, 200" is blamed on an empty number instead of on the point. A clock line such as "2024-03-07 noon" or "2024-03-07 10:00 UTC" passes, and the trailing words are silently dropped. A file that starts with a UTF-8 byte order mark fails on its first line. A file whose lines end in a lone carriage return reads as a single line. Each of these should be rejected with a clear message or read correctly, with line numbers matching what an editor shows.

Start with `number`. It strips one leading plus and hands the rest to `std::from_chars`, which reads a minus on its own. So "+-3" loses the plus and parses as -3, a number with two signs. I want to keep the text with the plus stripped apart from the original. If a plus came off and the remainder still begins with a minus, that is a bad number. The error message quotes the whole original text, so "+-3" is reported as written.

In `point`, only a missing comma is caught. A comma at either end passes through, and `number` then receives an empty half and reports `bad number ""`. That says nothing useful to someone who wrote "100, 200". The blank splits the line into the words "100," and "200", and the first word is judged as a point. A comma at position 0 or at the last position should produce the same "write it X,Y" message as a missing comma. The same goes for ",5" in "path 0,0 ,5".

`clockSeconds` relies on sscanf's conversion count. The trailing `%c` only catches extra text after the seconds. When the line stops matching after the date or after the minutes, n is 3 or 5, which are legal counts, so "2024-03-07 noon" and "2024-03-07 10:00 UTC" are accepted. I'll record each end position with `%n` after the date, the minutes and the seconds, since `%n` does not add to the count. Then I pick the position that matches n and require it to equal the string length. This replaces the tail character and covers all three forms in one check. An embedded NUL also stops sscanf short of the full length, so it fails too. I'm keeping the existing checks on `date.ok()` and the hour, minute and second bounds.

In `parseSession`, a byte order mark at the start becomes part of the first line's verb, so I strip exactly those three bytes before counting lines. Lines currently split on '\n' only. CR LF probably works today because `trim` likely removes the stray '\r', but a lone CR never splits anything. I could copy the text and normalise the line ends, but that throws away the string_view and the line numbers still need care. I'd rather split at the first '\r' or '\n' and step past two bytes when the pair is CR LF. That way "\r\r" counts as an empty line, as an editor shows it, and CR LF counts as one line end.

Other code follows from this. The fuzz harness checks that every action lies on a line of the text, counting lines by '\n' alone. That count has to become LF, CR LF or lone CR, or the harness will flag legitimate actions on lines past its count. Its `<algorithm>` include then goes unused.

The tests should pin down these cases. "move +-3,0" should fail as `bad number "+-3"`. "down 100, 200" should fail as `bad point "100,"`, and "path 0,0 ,5" as `bad point ",5"`. The two clock lines should get the date message. A file starting with a BOM and using CRLF should read "new Plan" as line 1 with no errors. A mixed file like "new Plan\rtool line\r\rkey 9\r\nshow art\r" should report the bad key on line 4 and place `show` on line 5.